The rule "the folder holding a path is its parent, or the current folder for a bare name" is written out by hand in several places, including two error-message builders. It should live in one place so the messages name the same folder the file code actually opens.

Today `folder_of` sits in this file's anonymous namespace, so only this file can use it. Elsewhere the same expression is written out inline. `private_folder_error` and `left_unread_text` each compute `has_parent_path() ? parent_path() : "."` to name the folder in their messages. If one copy ever changes, for example in how it treats a trailing slash or a root path, the messages could name a folder other than the one the code works on. I move `folder_of` out of the anonymous namespace into `mardelion::platform`, unchanged, and declare it in the shared header beside `is_root_only_folder`, with a one-line comment.

The callers then use it. The error-text file includes "platform/files.hpp" and calls `folder_of` unqualified, since it is already in the platform namespace. The settings code calls `platform::folder_of`. Now that the function has external linkage, a bare-name `using` in another file's anonymous namespace could probably clash or turn ambiguous. So I check other `using` declarations in the namespace, and in the autostart code I spell out `text::split_list` instead of relying on `using`.

A test should pin down three cases: "a/b" gives "a", "name" gives ".", and "/x" gives "/".